The test fixtures for the XML object layer never exercise an array that carries its own registered fields besides its items. The localisation example only round-trips the items of `loc_list`, so a regression in how an array's own fields are written or read back would go unnoticed. The localisation fixture should give its list an integer "version" field. The language example should set that field and check that it survives a save and reload. Separately, the test sources should follow the project's current formatting style, with short bodies on one line and spaced braces.

Right now `CTestLokalizacja` registers three fields on itself: `loc_no`, `loc_flag` and `loc_list`, the last as `eTYP_OBARRAYXML`. The list itself registers nothing. Every round-trip check of the language example therefore covers only the list's child items and their `str_id`/`str_tr` values. The array is built with `KX_RUNTIME_CLASS(CStrLoc)` as its child class, and it can also hold fields of its own. Nothing in the fixtures pins that down. I want a fixture where a field belongs to the array rather than to its owner or to its items.

The smallest way to get one is to register an int on `loc_list` from inside the `CTestLokalizacja` constructor. I'll call `loc_list.RejestrujPole("version", &listVersion, eTYP_INT)` with a new member `listVersion` on the owner. I considered a dedicated subclass of `CObArrayXML`, but that would need its own runtime-class registration. It would also change the `runtime_class`/`child_class` attributes in the written XML. Registering on the existing member keeps the example's shape and only adds one field. The field lives on the owner and is bound by pointer, so `listVersion` must be declared in the test class header. It should have a default that differs from 2, so that a load which silently skips the field cannot pass by accident.

In the array test, `FillExample` will set `listVersion = 2`. After `WczytajXML` of `Lokalizacja.xml`, the test expects `loaded.listVersion == 2` next to the existing `loc_no` check. The test name says the example round-trips byte for byte. The stored data file therefore probably has to be regenerated to include the new element, or the comparison will fail. I still need to look at where the array writes its own fields relative to its `cobarray_item` children, so the expected file matches. I also need to check that reading tolerates the extra element among the items. The skipping test suggests non-item children such as `<junk/>` and `<other>` are ignored as items, which is what I want here.

Another test shares the list through `Kopiuj`, so I need to confirm the new field doesn't disturb it. Copying should carry `listVersion` along with the items, and the live-object counter `CStrLoc::s_zywe` must stay unaffected. The destructor still calls `loc_list.UsunWszystkieElementy()`, so item ownership doesn't change.

The rest of this file, and the sibling test files apart from the array test, get a pure formatting pass. Short constructors and destructors like `CStrLoc::~CStrLoc`, `CTestZwykly`'s pair and `CTestInnaKlasa()` collapse to one line. Braced initialisers gain inner spaces, as in `SLogFont {}` and `{ QStringLiteral("first"), ... }`. Behaviour must not change there. The counter increments and decrements and the values in `Wypelnij` stay exactly as they are, so existing tests remain the check. The new assertion on `listVersion` is not the only behavioural addition, since the array test also gains wait-cursor checks after `Kopiuj`, but it is the one that pins down array-level fields surviving a write and read.